The mapping form reads field names too loosely. When I type an expression for a destination field, any source reference that merely contains a source field name draws a link. So S.NAMES, S.CITY_X or XS.NAME link to NAME or CITY, though those fields are never used. The destination field-definition page has the same fault in its key column: a field can be marked as indexed because its name sits inside an indexed column's name, such as ID inside CUSTID. Links and key marks should match whole names only, ignoring case, so the mapping picture tells the truth.

Today the form treats a reference as present if the source field's qualified name occurs anywhere in the expression text. That is why "S.NAMES + S.CITY_X + XS.NAME" probably still draws lines from NAME and CITY, rows 2 and 3, to destination row 2. The key column on sgdDestFieldDef probably uses the same kind of containment check against the index definitions. So a unique index on CUSTID would also tick ID, which is part of that name. The existing test hid this, because the destination table had no index and every key cell was expected unchecked.

The fix is to treat a match as valid only when it is bounded. For an expression, the characters on either side of the qualified name must not be identifier characters, so the S in S.NAME cannot be the tail of XS and NAME and CITY cannot run on into NAMES or CITY_X. Matching must ignore case, so "Trim(s.Name)+'-'+S.CITY" still links both NAME and CITY. Tokenising the expression into identifiers and comparing exactly would work as well. A plain regular expression with word boundaries does not quite fit, because the dot sits inside the qualified name and underscore counts as a word character. I will check the boundary characters myself or use a tokenizer. For index keys I should compare the column names an index covers, not search its SQL text. I still need to look at how the key column gets its data.

The test for typing expressions should pin down the near-miss names giving no links, and the mixed-case expression inside a function call linking both fields. The field-definition test should create a unique index on dst(CUSTID), then expect only CUSTID, row 1, checked on the destination page. It should also expect source row 0 checked as the primary key, so key detection for the source page is covered too. Creating the index before the form opens means it must be in the database when the form reads the definitions.